The config reader rejects a file whenever any key repeats inside an object, including keys it does not use at all. A config or custom-script object that contains an extra, unrecognised field twice, for example one added by another tool or left over from an older format, fails with a "duplicate field" error even though that field would be skipped anyway. Duplicates should still be rejected for the fields the reader actually consumes. Keys the reader ignores should be allowed to repeat freely, so such files load.

Right now `key()` puts every key of a non-Skip frame into `f.seen`. If that key was already there, it fails with "duplicate field". Which field a key maps to is decided separately, later, in `slot_here()`. There the ConfigObj and ScriptObj cases turn `f.key` into Version/Script/Path or Label/Command/Args/Cwd, and everything else becomes Slot::Ignored. So the duplicate check runs over a wider set of keys than the reader cares about. An unknown key that shows up twice is rejected, although its value is thrown away regardless.

To fix this, `key()` needs to know, at the point where it sees the key, whether the key names a real field. Copying the name lists into `key()` would leave two tables that can drift apart. Instead I'll pull the key-to-slot mapping out into a static `field_slot(kind, key)` and call it from both places. `slot_here()` then hands ConfigObj and ScriptObj straight to it. `key()` records and checks the key only when `field_slot` says it is not Ignored. For any other frame kind `field_slot` returns Ignored, so `seen` is no longer filled for those frames. That is probably fine, because their key lookups were never meaningful. I still need to check which other frame kinds can receive `key` events. The ConfigArr positional ordering stays as it is, and so does the behaviour of Skip frames.

Tests should cover several cases. A config object with an unknown key repeated must load. A script object with an unknown key repeated must load too. Repeating a known key such as "version" or "command" must still fail with "duplicate field `...`". Known fields should be read correctly when they sit next to repeated unknown ones.